The logger protocol unit tests have become hard to read and partly redundant. The data tables for descriptor rows and set clock stamps spread each case over several lines, with hex strings split into pieces and dates and times in separate columns, so checking a case against the meter's format takes effort. Two tests, one for the set title text and one for reading back a written record file, probably repeat coverage that other test files already have. I want these tests shorter and easier to scan, with every existing protocol case still checked.

Every row in the descriptor data table is built with a chained QTest::newRow call. The hex string is often split into two or three concatenated literals, and the formatter wraps the expected text onto extra lines. The stamps table is worse. Each case carries a start, a code, a century that is nearly always 20, a step count, and separate date and time strings. Each row fills two or three lines, and the exact bytes under test are hard to see at a glance.

In both data functions I plan a small local lambda named row that takes plain C strings and values and calls newRow with explicit QByteArray and QString conversions. Each case then fits on one line, or two at most, and the hex descriptor appears unbroken. In the stamps table, century becomes a trailing default of 20, and only "2100 is not" passes 21. The column order stays start, code, century, steps, and the fetch side is unchanged apart from the merged stamp. I considered a file-level helper instead, but each table has its own columns, so a local lambda per data function keeps things obvious. I also shorten two long row names to "29 Feb, common year" and "29 Feb, leap year".

I merge date and time into one "stamp" column and compare dateText() + ' ' + timeText() against it. This halves the expected values per row and reads like a real timestamp, for example "26/01/01 08:15:00.0", and for the not-BCD case "--/--/-- --:--:--.-". The cost is that a failure reports the whole string instead of saying which half differs, which is fine because the mismatch stays plain to see. When I join the old split hex literals, I must keep every byte unchanged. The not-BCD descriptor has to be exactly "0005261A05", "0B3000" and "0580" run together, and I will check each joined string against its old pieces.

The title test checks setTitle output such as "120  Records In No. 3  Set". The recordFileReadsBack test writes a record file to a temporary directory and reads it back through recordRows. The memory window tests have a case on an empty set's title, and the records CSV tests load files the panel writes. So these two checks are probably covered elsewhere already. Before dropping them, I still need to confirm that some other test asserts the exact title text and the writeRecordFile/recordRows round trip, not just their use. Once they are gone, the RecordFile.h and QTemporaryDir includes in this file are no longer needed, but QElapsedTimer and QTest still are.

This fits the wider tidy-up in the neighbouring test files. There, repeated rig setup goes into one start-and-open helper, a local writeFile gives way to a shared test::writeFile, and duplicate recording tests are folded together. In this file nothing outside the test source changes. The production protocol and time code stays as it is.

The tests should still pin down every case they covered before. That includes BCD and calendar validity for descriptors (month 13, 31 April, 29 February in common and leap years), rollover across the year, the 99-to-00 wrap, 2000 as a leap year with century 20, 2100 as a common year with century 21, the 0.4 s step arithmetic, hour carry, and the dashed output for non-BCD starts. After the rewrite I will check that the number of data rows per table matches the old count and that every expected string matches its old value.